Every DXCC lookup goes back to the log's dxccdata table and asks SQLite to match the callsign against the patterns with LIKE. That was tolerable for one lookup per saved QSO. The coming operating aids (worked before, square worked, entity worked) need lookups on every keystroke, plus a way to go between an entity's text and its number. Lookups should stay fast on large logs and keep today's first-match-in-stored-order result. A run without the window must be able to look entities up without rewriting the log's patterns. The log should also carry the indexes those aids need.

Today findDxcc prepares one statement per call. It filters dxccdata to rows whose first pattern character equals the callsign's first character or is a wildcard, tests `:call LIKE dxcccode`, orders by rowid and takes one row. When the row's entity is null the result is Failed, and when there is no row it is NoMatch. If the callsign ends in "*", it then rewrites matching stored patterns from a trailing "*" to "%". The first-character trick lets an index help, but it is still a query and a LIKE per row for every lookup. The operating aids will multiply that cost, and they also need entity numbers, which nothing offers yet.

The patterns change rarely, so I will read dxccdata once, in rowid order, into a table kept in memory and rebuilt on demand. It holds a pattern index that returns the position of the first matching pattern, the entity at each position, and two hashes between entity text and number. A number counts only when it is positive and the entity is not null, and the first row wins in both directions, matching first-match order. A null pattern goes in as an empty string, so positions stay aligned with the rows. The rows are read with `SELECT *` by column position: 0 is the number, 1 the pattern, 2 the entity. I need to confirm that order holds for every log schema. If the read fails, dxccTable returns nullptr and caches nothing, so the next call tries again and findDxcc reports Failed. I could keep the per-call query and just add indexes, but LIKE with a leading wildcard cannot use an index. The in-memory index is the only way to a constant small cost per keystroke. The pattern index must fold case the way SQLite's LIKE does, ASCII only, or results will differ from today's, and that needs a check.

The cache goes stale whenever dxccdata changes. asterix, asterixb and the "*" rewrite inside findDxcc all drop it. The drop before the write is enough, because the rebuild only happens at the next lookup. Anyone else who writes dxccdata through the connection must call reloadDxccPatterns too, so I will document that in the header and look for such writers. The member is mutable so the reload can be const. The destructor drops the cache before the connection closes.

For runs without the window, a flag makes the table read a trailing "*" as "%" while loading. dxccdata stays unchanged on disk. Turning the flag on drops the cache. Without the flag, the old behaviour remains: stored "*" patterns still match only callsigns ending in "*", and those callsigns still trigger the write.

open also gets a step that creates missing indexes, probably the ones the aids' queries on logtab use. Failing to create them should not refuse the log. It only slows things down, so I log a warning naming the path and keep the log open. The header needs DxccIndex.h, a forward-declared DxccTable, and the new public lookups. The benchmark will compare the aids against raw SQLite.

Tests should pin down several things. The first pattern in rowid order wins even when a later one is more specific. Case folding matches the old LIKE results. A null entity gives Failed and no match gives NoMatch. After asterix, asterixb, or a lookup of a "*" callsign, the next lookup sees the new patterns. In the stored-as-running mode, "*" patterns match ordinary callsigns and the table is left untouched. Number and entity round-trip, the first row wins on duplicates, and unknown values give 0 or an empty string.